Exports should never leave a damaged file where a good one used to be. The DNG and TIFF writers already write to a temporary file beside the destination and rename it into place, but that logic is private to them and never flushes the data to disk before the rename, so a crash can still leave a truncated file. The EXR writer writes straight to the destination, so a failed or interrupted export destroys any existing image at that path. Every exporter should replace its target only once the new file is complete and durable, and should keep the old file's permissions.

This writer has its own small PendingFile class. It creates a temporary file beside the destination with mkstemp, gives it the replaced file's mode or 0644, and renames it into place in commit(). The destructor deletes the temporary file if it was never committed. That gives atomic replacement. It does not give durability, because nothing fsyncs the data or the directory before or after the rename. It also ignores a failing fchmod. The shared writeFileAtomically helper already handles mode, fsync, rename and the directory fsync properly, but it only accepts bytes in memory. libtiff and OpenEXR need a path to open and write themselves, which is probably why this file built its own class.

So the fix is to turn the shared helper into an object that hands out a temporary path and commits later: ReplacementFile in platform/FileUtil. writeFileAtomically then becomes a thin user of it. Here, PendingFile goes away and writeDNG and writeTIFF construct a ReplacementFile instead. The ok(), path() and commit() calls keep the same shape. I would rather generalize the one careful implementation than copy PendingFile into the EXR writer and keep two versions that drift apart. The EXR writer then gets the same treatment: write to target.path(), destroy the OutputFile so it closes, and commit.

There are some edge cases. commit() reopens the temporary file by name to fsync it, so libtiff must have closed its handle before commit runs. I still need to confirm that the TIFFClose in both writers comes first. A failing fchmod now makes ok() false, so it surfaces as dng_error_open_file instead of being ignored. The temporary name changes from a ".partial-" suffix to the shared ".XXXXXX" suffix. Here commit() is called without an Error pointer, so I need to check that the header gives that parameter a default. Once PendingFile is gone, sys/stat.h and unistd.h look unused in this file. I should confirm nothing else here still needs them before dropping them.

Tests should check several things. Overwriting an existing file keeps its mode, and a new file gets 0644. A write that fails partway leaves the original file byte-for-byte intact with no temporary file left beside it. A second commit() returns false.